For lengths whose packed complex size is an odd power of two, the real forward and inverse transforms spend one more full sweep over the data than the even sizes do. The final step only adds and subtracts pairs of points, which costs nearly as much memory traffic as a real pass while doing almost no arithmetic. These sizes should finish in as few passes as the even sizes, so they can keep pace with FFTW as closely as the others. Output must stay the same up to rounding, and the FFTW comparison benchmark should report figures that hold steady from run to run.

Today `runPasses` does a radix-4 first pass over the m-point packed spectrum. It then runs `middlePass` while `n >= 8`, dividing n by 4 and multiplying the stride by 4 each time. Whatever is left goes to a last pass: `lastPassRadix4` when n is 4, and otherwise `lastPassRadix2`, which loads two rows and stores their sum and difference. For odd powers of two the chain always ends at n = 2. Just before it, the n = 8 sub-transforms get a full twiddled radix-4 middle pass, and then a whole extra sweep follows that does one add and one subtract per element. That last sweep is almost all loads and stores.

My plan is to stop the middle passes one level earlier, running them while `n > 8`, and to finish the odd case with an eight-point last pass. The eight points split into sums and differences of rows j and j+4. The sums go into the existing `radix4` and give the even outputs. The differences are rotated by eighth roots of unity and go into a second `radix4`, giving the odd outputs. Those twiddles are fixed values: 1, (1 − i)/√2, −i and (−1 − i)/√2. So no table entries are needed. Multiplying by −i is just a swap and a negation, and the diagonal roots cost one multiply by √½ after an add or subtract. This removes a memory pass and a twiddle load at the cost of a few extra vector ops. I prefer it to keeping a separate radix-2 pass, or to starting with a radix-2 first pass, because the last pass needs no table and already writes through `target`.

The stop condition has to change the same way in three places. `numOfMiddlePasses` needs it. `runPasses` needs it. `buildVectorTables` needs it too, because it lays out twiddle groups per middle level. If one of them still uses `>= 8`, the twiddle pointer would be off by the n = 8 groups, and every later level would read the wrong factors. Inside the new loop I do the offsets `j * s + q` in `std::ptrdiff_t`, so the larger multiples of stride (up to 7) stay in pointer-width arithmetic. `target.store` still takes an int, so I cast back only for the store index. The outputs are interleaved: even results go to rows 0, 2, 4, 6 and odd results to rows 1, 3, 5, 7.

Some edge cases need a look. When m/4 is exactly 8, there are no middle passes and the first pass feeds the radix-8 pass directly. I still need to confirm the smallest supported m. If m/4 can ever be 2, the `else` branch would now run an eight-point pass on two rows, and that size would need its own handling. The rotation signs assume the forward exponent is negative and that `radix4` returns outputs in natural order. I should check both against how `radix4` is defined and how the inverse reuses these passes.

On measurement, the FFTW comparison benchmark now keeps the best CPU time rather than the best real time. It also suggests `--benchmark_repetitions=N`, so the summary is less disturbed by other load when I compare odd sizes before and after.

Tests should compare forward and inverse real transforms against a naive DFT for every supported length. The odd powers matter most, including the smallest one where no middle pass runs, and round trips should return the input within tolerance. They should also cover even powers, to make sure the radix-4 ending and its table layout are unchanged.